The startup warning window ("WARNING!!!") has no title bar and cannot be driven from the keyboard. It should look like the settings window, with a caption showing "WARNING!!!" and only a close button, and it should work without a mouse. Focus should start on "Close". Tab should cycle between "Don't show" and "Close", Space should tick the box, and Enter should close the window. When the box is ticked, closing should save the choice and re-enable the main window.

Today the warning form is created without WS_CAPTION; the window-creation test asserts exactly that. Its controls are probably not wired into the keyboard dispatch either. I will give it a caption with the system menu, the same way settings has one, and update that creation test to expect WS_SYSMENU on the warning. Its comment will then say settings and the warning have the close button and rename has none. The form must go through the same path app_->dispatch uses for dialog keys, so that Tab moves between the tab stops and Enter triggers the default "Close" button.

One edge case is focus at startup. The main window is maximized as it starts, and that activates it, so focus can leave the warning. Once that settles, focus has to be back on the warning's close button, so the warning must take focus again or be activated after the main window. Tab must also wrap: after "Close" it returns to "Don't show" and does not escape into the main window behind it, which is disabled while the warning is up.

The new test checks the caption style and the window text. It pumps 300 ms, past the maximizing, and then expects focus on closebut(). Three Tabs must give noshowcb, closebut, noshowcb. The test ticks the box directly with BM_SETCHECK and then presses Enter. It expects the window hidden, warn=1 written to the config, and the main window enabled again, so Enter follows the same close path as a click.